When the traced checkercube run fails partway (spawn error, timeout, etc.), its temporary directory and the trace file inside it are left behind in /tmp. Failed runs should clean up the same way successful ones do. If cleanup cannot happen, the failure message should say where the trace was left.

Right now traceRun creates a temp directory, writes checkercube.trace into it, and only unlinks the file and rmdirs the directory at the very end, after the dump is parsed. Every early exit goes through the fail lambda, which records the failure text and stops the child but never touches the trace. So each failed run leaves a directory behind.

I'll wrap the unlink-then-rmdir into one small lambda defined before fail, and call it from both fail and the success path. Success keeps ignoring the result, as it does now. In fail I check whether rmdir succeeded. If it didn't, I append the directory path to run.failure so whoever reads the failure knows what's left over. The cleanup has to run after harness::stop, so that apitrace is no longer writing the file. A test should force a failure and check that the directory is gone, or that it is named in the message.